The stress test for very long stream-json lines uses much bigger inputs than it needs: an 8 MB text item, 4 Mi unterminated brackets, and 1 Mi-deep nesting before a tool_use item. This makes the test slow and memory-hungry. It should keep checking the same behaviour with smaller inputs that still count as huge.

The VeryLongLines test feeds format_stream_line three kinds of large input. The first is an assistant text item of 8 << 20 'x' characters, which must come back unchanged followed by a blank line. The second is a raw line of 4 << 20 '[' characters, which must be echoed as-is. The third nests 1 << 20 brackets before a tool_use entry, and the expected output is "deep" plus the arrow line "→ t: p". The parser is probably linear in the input, but building these strings and their JSON wrappers costs a lot of memory and time. That hurts most in sanitizer or debug builds, and it buys no extra coverage.

I plan to shrink each size by a factor of two or four. The text item goes to 4 << 20, the unterminated run to 1 << 20, and the balanced nesting to 1 << 18 on each side. The 100-deep input in the tool_use object and every expected output stay the same. These sizes are still far beyond any fixed depth or line buffer a parser would plausibly hard-code, so the test still shows that nothing deep is kept. The comment about the text size needs to say 4 MB to match. The deep_denials case after these lines probably deserves the same check.